When the program is installed, it does not find its usage thresholds (Rand.acc, Seq.acc) because they live in the installed tree's share/kovgraph and not beside the executable. It then reports that it could not open them and uses 0. It should find them in either place. Files beside the program should still win, for a build tree or a DBA's own copies. When neither place has them, the message should name the program's folder.

ReadUsageThreshold opens Rand.acc or Seq.acc in whatever folder it is given. If the file cannot be read, it reports "Could not open <path> for threshold input" and gives 0. Callers probably pass the program's own folder. That works in a build tree, but in an install the files sit under prefix/share/kovgraph, beside bin, so reading fails. I'll add a small function that picks the folder: the program's folder if Rand.acc is a regular file there, otherwise programFolder/../share/kovgraph if it holds Rand.acc, otherwise the program's folder. The fallback keeps the existing error message meaningful. I check only Rand.acc, using the non-throwing is_regular_file overload, and return the path lexically normalized so messages don't show "..".

The callers that now pass the program folder to ReadUsageThreshold still need a look and should go through the new function. A test should build a temporary prefix with bin and cover three cases. First, both locations have Rand.acc, so bin is chosen. Second, only share/kovgraph has it, so share is chosen. Third, share has only Seq.acc, so bin is chosen.